When the form falls back to the system interface font, it picks the size by checking only push-button captions. Fixed-width labels, some of them bold, can still have their text clipped at the chosen size. The size should be chosen so that button captions and single-line label captions both fit their controls. The status lines showing paths and counts should not limit the size.

Right now FitInterfaceFont takes QApplication::font() and steps the point size down from 8 to 6 in half-point steps. It stops at the first size where every QPushButton's text advance plus 10 fits within the button's width. Labels are never measured, so a caption in a narrow QLabel can overflow even after a size has been accepted. Bold labels are wider than the regular metrics suggest, so checking them with the plain font would also pass them too early. I collect everything once, before the loop, as plain records of text, available width and a bold flag. Buttons go in with width minus 10, which keeps the old margin. Labels come from labels_ and go in with their own width and their own bold state. Inside the loop I build a bold copy of the font and measure each record with either the regular or the bold metrics.

I leave out word-wrapped labels, since they can flow onto more lines. I also leave out labels parented to panel3_. Those are the status lines, and long paths there would otherwise push the font to 6 points every time. If nothing fits, the loop still ends at 6, the same as before. A test should pin down three things. A bold label that fits only at a smaller size forces that size. A long path in panel3_ does not change the size. A wrapped label is ignored.